The menu module only offers items built from nodes the caller has already made: a label item, a sprite item and a toggle. Games that want a text button or an image button must load the label or sprites themselves first. I want the convenience items the API promises: CCMenuItemAtlasFont (text drawn from a character-map image), CCMenuItemFont (text in a class-wide system font whose name and size can be set), and CCMenuItemImage (sprites loaded from image files). Each should fail in a predictable way when a resource is missing or the text is empty, and tests should pin that behaviour.

Today the menu item code stops at CCMenuItemLabel, CCMenuItemSprite and CCMenuItemToggle. All of them take ready-made nodes. The loading step is left to every caller: build a CCLabelAtlas or CCLabel, or create sprites from files, then check for failure. The three resource-backed items belong as thin subclasses over what already exists. The atlas and font items subclass CCMenuItemLabel and build their label before calling initWithLabel. The image item subclasses CCMenuItemSprite. Nothing about selection, colour or activation needs to change. The new classes only decide how the nodes are made and what happens when making them fails.

For the atlas item I pass the string, map file, cell size and start character to CCLabelAtlas::labelAtlasWithString. If that returns null I return null rather than half-building the item. An empty string is a programmer error, so I assert on it with PLATFORM_ASSERT instead of returning null. The message text matters because tests compare it exactly. The atlas message starts with a lowercase "value" and the font one with a capital "Value", both with the "lenght" spelling. The tests expect the strings as they stand. The target/selector and block overloads both go through initFromString, so the assertion fires in one place per flavour.

The font item needs class-wide settings that start at 32 points and "Marker Felt". I keep them as file-level statics read at the moment an item is made, so changing them later does not touch items that already exist. The name sits behind a function-local static to avoid static-initialisation order problems. This state is not thread-safe, which fits because menu code runs on the main thread only, and I note that beside it. Because the state is global, any test that changes it must restore the defaults, or later tests will pick up the change.

For the image item, the normal image is required: if it cannot be loaded I return null and log "CCMenuItemImage: cannot load the image " plus the file name, so the failure is findable. A missing selected or disabled image is not fatal. That slot stays empty, and the existing CCMenuItemSprite fallback then shows the normal image while selected or disabled. The sprite loading goes through the file utilities, so it probably picks up tablet variants first. I should check that CCFileUtils really does that rather than assume it.

The tests need real files, so they use a fixture built on AtlasTest, which provides writeCellMap and writePNG. TearDown resets the font name and size before the base teardown. A small helper runs a call, catches platform::AssertionFailure, and returns its message, so the empty-string cases compare exact text.

What the tests pin down:
- Atlas item: a CCLabelAtlas label with string "0.5" and start char '.'. With 16×24 cells, three characters give a content size of 48×24. A missing map gives null.
- Font item: an item made before the settings change keeps Marker Felt at 32, and one made after gets Helvetica at 18. The item's size equals its label's, and the smaller font is narrower.
- Image item: 40×20 PNGs give a 40×20 item whose normal and selected images are sprites and whose disabled image is null. A missing selected file leaves selectedImage null, and a selected item then shows its normal image. A missing normal file returns null and a LogCapture sees the message.